Adding a label format builds its own data-file paths, reports its own read failures and rewrites each data file directly. It then calls the delete's internals as a separate locked routine to clear any earlier format with the same name. Delete is being reshaped into a step of a shared request whose files are readied before anything is written, and add needs to follow. Adding a format should get the same preparation before its first write and clear an earlier same-named format inside that same request. It should report failures the same way delete does.

Today add_format hands run_request a body that takes a bare StoreFailure. Inside it, delete_format_locked clears any earlier format with the name, then add_format_locked runs. That routine builds the function, media-information and print-area paths itself with driver_file_path and turns a failed new_format_id into fail_at on the media-info path. It runs the companion tool and then calls rewrite_file on the three files, returning kStoreFileFailed if any rewrite fails. Nothing readies the files before the companion tool or the first rewrite. Delete is moving to a form where run_request passes a Request, the caller first calls prepare_to_write, and the work itself is delete_in_request. Add has to move the same way, because add_format_locked and delete_format_locked are going away.

I'm replacing add_format_locked with add_in_request(Request*, settings). It takes the env and failure from the request, gets the media-info path from request->path, and writes through rewrite_data_file so every data-file write goes one way. new_format_id now fills request->failure directly, so I return its status unchanged instead of wrapping it in fail_at. I still need to confirm that new_format_id fills in the path and error the way fail_at did. I'm not adding a separate prepare step inside add_in_request. The add_format body calls prepare_to_write once and then delete_in_request, which matches what delete_format does. Any failure there other than kStoreNotFound stops the add before the companion tool runs. The old include set of format_id, lock, paths, rewrite and status gives way to lookup.h and request.h; I should check that nothing here still uses the dropped headers directly.

There is one edge I need to look at. The body lets kStoreNotFound through to the add, which is right when the delete finds no earlier format. The same test also covers prepare_to_write's status, so I need to confirm it never returns kStoreNotFound. A rewrite that fails partway still leaves the earlier files changed, and the result stays kStoreFileFailed as before. The delete that runs before the add can also leave its own earlier files changed if it fails.

Tests should cover four cases. Adding a new name writes all three files. Adding over an existing name removes the old identifier's lines and adds the new ones. A prepare failure leaves the companion tool unrun and the files untouched. A rewrite failure on the media-info file returns kStoreFileFailed with the function file already changed and the print-area file not. A failing identifier read should surface its status and failure unchanged.